Saving an XML document has its own temporary-file writing code, separate from the shared atomic-write helper. That helper can only report failure, with no reason. The save should go through the shared helper and still report the system's error message. A save that fails midway must leave the old file intact with no stray temporary file.

Right now writeFileAtomically wraps QSaveFile and returns only true or false. It cancels on a failed setPermissions or a short write, but it hands the commit result back directly. XmlDocument::Save opens its own QSaveFile because it needs file.errorString() for m_result, which it gets via firstLine. I want Save to call the helper, so the helper needs an optional QString* errorText, defaulted to nullptr so current callers keep working. A single fail lambda copies errorString() before cancelWriting(), because cancelling could change that text. Folding commit into the same check makes a failed commit go through fail() too. Save's own guard that skips the write for empty bytes goes away. Probably that is fine, since writing zero bytes returns 0.

The test should force a real mid-write failure. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns EFBIG. Then I save about 100000 characters over an existing file of roughly 3000 bytes. The test should check four things: Save returns false, the result text is not empty, the old bytes come back unchanged, and out.xml is the only file in the directory.